Several module kinds still wrap out-of-range settings silently when their slot image is built, instead of refusing them. This affects the light sensor's set points and measuring interval, the older temperature sensor, the music module's settings and scroll order, the thermostat's comforts and settings, the display backlight, the clock's pulse timer and a gateway's channel table. A value such as 256 or -1 in the members file ends up as a different number in the module. Other kinds already refuse such a value with an error naming the member and the field. These kinds should do the same, so a bad members file is caught instead of quietly reprogramming hardware.

A second problem is the GWR gateway's conversion address. It subtracts ModInfo6 from the member address, and an extreme ModInfo6 must not overflow that result.

The slot image test already has a table of cases. Each case is a window, a member name, ModInfo values, timers and an expected error text. An empty text means the image builds, and otherwise the error must read like "ModInfo2 is 400". This table covers kb, AYR, PXR and the old clock's timers. The kinds still missing are PHQ, OldHVQ, AVQ, HVQ, HVW, AGD and GWM. Their packers probably cast ModInfo values straight into bytes, so 256 wraps to 0 and -1 to 255.

I want each packer to check a field against its real width before writing it. On failure it should report the same "ModInfoN is V" message the other kinds use, not clamp values everywhere. Clamping would hide the same mistakes that wrapping hides. The one exception is the thermostat alarm. It is stored in half degrees, and anything past what a byte holds is held at 255, whatever its size. The doubling has to happen in a wider type, or values near 2147483647 overflow before the clamp. The widths differ per field. PHQ's first set point is a low byte, so 256 is refused, while its high part takes 3. HVQ's ModInfo6 accepts 240 but refuses 496. GWM's channel table, ModInfo1 to ModInfo4, takes 255 but not 257.

The GWR conversion address has the same class of problem. member.address() minus modInfo(6) is computed in int, and ModInfo6 can be any whole number from the members file. I will take the difference as a qint64 and clamp it to the int range with std::clamp. That needs the algorithm and limits includes. Here I clamp rather than refuse, because this function returns an address and has no error path.

The test should pin down, per kind, one value just past the field that is refused with the exact member-and-field text. Where cheap, it should also pin a boundary value that is accepted: PHQ with 255 and 3 and an interval of 4, OldHVQ ModInfo2 of 1, HVQ ModInfo6 of 240, and GWM with 255. The HVQ case with both alarms at 2147483647 must build cleanly, which fixes the hold-at-255 behaviour and the overflow avoidance together.